The code still uses the transliterated Japanese routine names and PascalCase state fields, such as kekka_dsp, TaisenDsp, jyuni, Yuusen, ResultTable, ViewState and ViewedMeeting. None of these say what they do to someone who does not read romanised Japanese, and they clash with the camelCase used elsewhere, for example in MainView fields like statusLabel and tableSize. I want the results-grid code, the state it reads and its tests to use descriptive English names in one consistent style. Behaviour must stay exactly the same, down to every cell text, colour and total.

Today the results-rows routine is called kekka_dsp. It reads the current team through boundedTeam(state.CurrentTeam) and pulls that team's rows out of state.ResultTable. It calls jyuni to rank the members and writes the team's match count into the totals row. A helper sets the status label from state.ViewedMeeting and state.ViewState. A reader has to already know that kekka means results and jyuni means ranking. The state fields are PascalCase while MainView and GridModel use camelCase, so a single expression like view.statusLabel next to state.ViewState mixes two conventions.

The root of this is naming, not behaviour. I am renaming for clarity. kekka_dsp becomes buildResultsRows, and the file already lives alongside results/ResultsGrid.h, so the name fits. jyuni becomes rankMembers. On the pairing side, TaisenDsp becomes buildPairingTable and the Yuusen header becomes PairPriorities. Every MeetingState field moves to camelCase: resultTable, viewState, viewedMeeting, currentTeam, teamSize, memberStatus, matchMethod, intraTeamFlag, playedTotal, meetingTitle, currentPath, teamNameA and teamNameB, pairState, pickMember1 and so on. I could leave the old names as aliases or wrapper functions for a transition period. The names are only used internally and the tests are in the same tree, though, so a clean rename is simpler and avoids two spellings living on side by side.

Because this is a pure rename, the changes reach across the project. The MeetingState definition, every reader and writer of its fields, the pairing table code, the header include in the pairing table, and all test files have to move together, or the build breaks. The test suites themselves should be renamed too, from KekkaDsp to ResultsGrid and from TaisenDsp to PairingTable, so that failures report under a meaningful name. Anything else that touches these fields, such as file loading and saving or the priority code, probably needs the same treatment, and I still need to look through it. A compiler error is the main safety net here. Still, I need to watch that no string, for example a serialised key, silently depended on a field name.

One thing to watch is that the rename must not alter logic in passing. setStatusLabel still checks viewedMeeting >= 1 before viewState == 2. In the pairing code, fixTableSize still raises teamSize to 3 only when it is below 3. twoTeamDoubles still requires matchMethod == 0 and intraTeamFlag == 0. The asterisk for women who are not resting still keys off memberStatus == 1.

The existing tests already pin the behaviour. I only update their identifiers and leave the expectations alone. They check the member cell patterns. They check the sex-rank cells "*  2 " and "   0 " for a resting woman. They check the summary column, including the " 50%" cell and the separator, and that resultTable[0][kTotalsRow][PlayedCount] comes to 6. They also check the three status labels and their colours as viewState and viewedMeeting change.

If all of those pass unchanged after the rename, that is strong evidence nothing moved. The pairing-table tests do the same job for teamSize, playedTotal and viewState.